The test support code repeats itself across several test files. Each one has its own copy of the same helpers: a recorder that collects installer events under a lock and lets a test wait for a matching event, the lookup of a file's Unix path under Wine, reading a file's bytes, naming a per-test server path, finding a refused loopback port, and locating the test-bed certificates. The copies already differ in small ways, such as buffer sizes and how Winsock gets started. These helpers should live in one shared place that every test uses, so a fix or change lands once. Test behaviour must stay the same.

In this header, EventRecorder keeps its own mutex, condition variable and vector of Event. The Callback lambda appends each event under the lock, notifies, and then calls onEvent. WaitFor holds a unique_lock and waits with a predicate that scans every recorded event for a match. Events() copies the vector under the lock, and Find walks that copy and returns a default Event when nothing matches. Further down, insttest::UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress and frees the returned string with HeapFree. It returns "" when the function is missing, and also when the call itself returns null. The signature-check test has a word-for-word copy of the same function, so the duplication is real.

The cleanup I want is to move these helpers into shared support headers under tests/support. The recording and waiting go into an event log templated on the event type, and the file helpers go next to the temp-dir helpers. That way each test file includes the header and keeps its local name through a using-declaration, such as using quillon_test::UnixPath inside insttest, and callers need no edits. I considered making EventRecorder itself the shared type, but it is tied to InstallerEvent and the code list in Codes(). The generic part is only "append, notify, wait for a predicate, snapshot, find by code". So EventRecorder keeps its public surface (Callback, WaitFor, WaitForCode, Events, Codes, Find, onEvent) and delegates to a member quillon_test::EventLog<Event>.

The order inside the callback matters. The event has to be stored and waiters notified before onEvent runs, as it is now, because a handler may block or wait on later events. The shared WaitFor must keep predicate-style waiting, so an event that arrived before the wait began still counts, and a timeout must still give false. The shared Find must still return a default-constructed Event on a miss. It has to match on the code field, so the template probably needs that field.

The other test files move over at the same time. Their ReadBytes copies become ReadFileBytes, the ServerPath, RefusedUrl and DeadUrl port logic moves to loopback and server-path helpers, and TestCertificate is shared too. The shared RefusedLoopbackPort has to start Winsock itself, because one copy relied on curl_global_init to do that. A small test of the event log should cover three things: a wait that matches an event already recorded, a wait that times out, and Find on a missing code.